The test for another thread ending a session while the session's own thread keeps working covers two kinds of work: a blocking statement prepared anew on each call, and a query opened and closed in a loop. It does not cover a statement that stays prepared across calls and only runs again. That path is different, because the end unprepares the statement. The test should also cover a kept-prepared statement run in a loop against a concurrent end, with the same expectations as the other cases.

Today each case in AnotherThreadsEndMeetsTheSessionsThreadGoingOn is a work label plus a bool `query`. The work lambda either executes the UPDATE statement or opens and closes the query. Per the test's comment, every call runs, is broken by ORA-01013, or is refused while the end runs, and after the disconnect returns the calls log on again. A bool only has room for two kinds of work, and I need a third: a statement that is prepared and then kept prepared.

So I am replacing the bool with a small enum covering Statements, PreparedStatement and OpenAndClose, and adding a case for it. In the PreparedStatement case, the work prepares the statement only when `statement->Prepared()` is false, then executes it. The end unprepares it, so after each end the work has to prepare it again; in between, executions run without logging on. Statements and PreparedStatement both go through `statement->Execute()`. The enum reads more clearly than two bools. HeapCheckedCase picks cases by index and name, so a third entry probably needs no other change. I am also extending the header comment to mention both forms of statement.

The new case should pin down the same outcome as the others. Each call runs, fails with ORA-01013, or is refused while the end runs. Nothing crashes or leaks under heap checking, including when Prepare races with the end's unprepare. The expectations after the loop still need a look to confirm they hold for the prepared statement too.